The help collections, pop-up texts and statistics templates can only be found beside the executable. A prefix installation puts the binary in bin and the data files in share/plotwise, and there the help never opens. It reports "not installed" and names one path beside the executable.

The program should look in every folder an installation may use for its shipped files and take the first one that really has them. When nothing is found, the message should stay on one line and name the file and every folder that was searched. The user can then see where the files are expected to be.

Today prepareCollection takes a single applicationDirectory. It builds the .qhc and .qch paths from it, and if either file is missing it returns an error naming that one absolute path. ContextHelp::setLanguage keeps one directory and reads the pop-up texts from it. The statistics template path is also the application directory plus a file name. Everything assumes the data sits next to the binary, which fails for a prefix layout where the binary is in bin and the data in share/plotwise.

I want prepareCollection to take a QStringList of shipped folders and search them in order. A folder only counts when it holds both the .qhc and the matching .qch. A lone collection file without its topics is no collection, so it must not hide a complete one in a later folder. That is why I check both files together in one helper, not the .qhc first and the .qch afterwards.

The error changes shape. It can no longer name one absolute file, so it names the collection file once and then all folders, native-separated and joined with ", ". That keeps it on a single line in both languages. ContextHelp switches to holding m_shippedFolders. It compares the whole list against m_preparedFrom to decide whether the prepared copy is stale, and it reads the pop-up texts through platform::shippedFilePath. The statistics template goes through state.shippedFile. Where the folder list itself is built is probably in the install layout code, and the callers of setLanguage still need a look so they pass that list.

Edge cases: a single-element list must behave as before for the build tree. The folder strings end with a separator, since the code appends the file name directly. The user's copy and its refresh logic stay the same. Only where the shipped files come from changes, and a second start must still keep the existing copy.

The tests should pin this down. The every-context test wraps the build directory in a one-element list. The read-only installation test lists an empty bin folder before the real read-only folder, which shows the search skips a folder with nothing in it and still makes a writable copy under the user's path, unchanged on the next start. The missing-collection test checks the exact English text with both folders. It then drops a German .qhc without its .qch into the first folder and checks the German error still says the help is not installed and names the file. The window-level test now checks that the note names the file and the application directory separately, no longer one joined path.